The social share service can record share sheets, but it has no way to sign in with an external platform. Screens that offer "sign in with QQ" or "sign in with Weibo" have nothing to call, and tests and the console cannot drive that flow. The service should let a screen open a platform's sign-in over itself and record it. A test or the console should then be able to end it with a response code. On success the platform's account (its id, access token and user name) should be kept, so the third-party binding and sign-in screens can read it back afterwards.

Today the service records registrations, handled URLs and the share sheets the client opens, and finishShare ends the open sheet. There is no counterpart for a platform sign-in. I want the same shape as sheets. signIn records the platform and a weak reference to the presenting screen, and holds the completion. finishSignIn ends it with a response code and, on success, an optional SocialAccount. Only "qq" and "sina" sign in, so signIn refuses any other platform and opens nothing, and isSignInPlatform answers that question. I keep the completion as a std::function, and isSignInOpen is simply whether one is held. If the caller passes no completion, I store a no-op so that an open sign-in still counts as open. The presenter is kept weakly so that a record never keeps a screen alive.

Edge cases come next. A second signIn while one is open first ends the open one as kCancelled, which mirrors the sheets, where only the last one is open. In finishSignIn I store the account under the platform of the last recorded sign-in before the completion runs, because the completion probably reads account() right away. On kSuccess the response data also carries an entry for the platform. The completion is moved out and the slot cleared before it runs, because the completion may open the next sign-in, and that new one must not be wiped. finishSignIn with nothing open answers false. A failure or cancel leaves any earlier account in place. resetForTesting reassigns a fresh service, so the new members clear with it. The header needs the functional and map includes.

Tests should pin several things down. An unsupported platform returns false and records nothing. A reopen cancels the earlier sign-in with kCancelled. The account is visible from inside the completion on 200 and absent on other codes. A completion that calls signIn leaves the new sign-in open. The console's commands for ending a sign-in still need a look.